The benchmarks still build their books through the old TSpreadSheetBook type, while the tests and tools are moving to the concrete Workbook. The benchmarks should build against the current workbook type, so that they keep compiling and time the same class real callers use.

This file benchmarks inserting a row at the top and undoing it, and sorting rows. Both BM_InsertRowAtTopAndUndo and BM_SortRows create a TSpreadSheetBook on the stack and take its active sheet through ActiveSheet(). The workbook code now offers a concrete Workbook class from workbook/Workbook.h. The other tests and tools are switching to it as well: the history, clipboard, row-height and formula-cache suites, the peer-file checks and the large-file generator. These benchmarks should follow, so that no caller keeps depending on the old name and it can probably go away.

The least invasive step is to include workbook/Workbook.h and change only the declared type of the book. Everything the benchmarks touch stays as it is: ActiveSheet(), the TSSBookSheet reference and the Fill helper. I keep the TCustomSpreadSheetBook.h include, because the other files keep it too. I still need to confirm that Workbook exposes ActiveSheet() and default-constructs to a book with one sheet, as the other tests assume. Running both benchmarks again should show that they build and that the undo step still restores the sheet.